The analyze command's tests check the JSON output in only a few places: a round trip, a couple of array sizes and one compensated value. A field written under the wrong key, or left out, could go unnoticed. This matters most away from an average of fifty, where the thresholds are scaled and every level depends on the scale. I want the command's output for records whose results have been worked out by hand checked field by field. That covers every scalar, array, table, state, flag and point score, each named by its key, so that any mismatch shows which field is wrong.

Right now the analyze command tests run the tool, parse its JSON and spot-check it. JsonRoundTripIsExact looks at one compensated entry and the sizes of elementTable and pairLevel. Those checks catch gross breakage, but not a field emitted under another field's name or missing entirely. A record at an average of fifty hides even more, because the threshold scale is neutral there, so a mix-up between similar numbers may give the same value.

The computation side is getting a test over hand-worked analyses, at averages of 10 and 90 where the scale is 0.6625 and 1.3375. Those cases live in a shared support header so the command test can use the same expectations. I include "support/handworked.h" and loop over test::handWorkedAnalyses(), with SCOPED_TRACE on each case name. I run "analyze" against a temporary program folder, feeding inputOf(h.record, ones), where ones is twelve unit factors. With unit factors the compensated values equal the measured ones, so I can compare "compensated" against h.record.values directly. I compute "deviation" as each value minus h.energyAverage rather than storing it in the hand-worked data.

The comparisons go through small lambdas so that every failure names its key. number asserts the value is a JSON double, then compares within 1e-9. I use 1e-9 instead of exact equality because of the serialization round trip and the hand arithmetic. integer handles the state codes. numbers first checks the array length, then each element with its index. table checks kElementRows rows of kElementColumns cells, and it serves both elementTable and elementLevel. I could have compared whole QJsonObjects, but that would give one unreadable failure and would tie the test to the exact set of keys. Reading field by field pins each name to its meaning.

Some edge cases need care. qualityAverage should be 95 for these inputs, and that assumption is written into the test because the hand-worked data has no field for it. energyLow is a bool, so I compare QJsonValue equality, not a number. pointScores holds only some points as pairs of ME number and score, so I index scores.at(me - 1) after asserting the array has kPointCount entries, and I compare with EXPECT_DOUBLE_EQ. The level arrays hold small integers, and near-comparison handles them fine. Per-field ASSERTs inside the lambdas return only from the lambda, so one bad field does not hide the rest.

The other pieces should move at the same time. The analysis test uses the same hand-worked records against computeAnalysis with kUnitFactors. Compensation factor expectations come from test::kBuiltInFactors rather than from the code being tested. Neither of those touches this file beyond the shared include. I still need to make sure kElementRows, kElementColumns and kPointCount can be seen from this test file, and that handworked.h is built into this test target.

The test should pin down that every key the command writes for an analysis carries the value the hand computation predicts. That covers the six thresholds under their short names Te, Th, Td, Tl, Tf1 and Tf2, the levels, the means, the triple extremes, the element tables, the five states, the integrated index, energyLow and the listed point scores. It should also check this for both scaled averages, so that a formula error in the scale shows up in the command's output as well as in the computation.